FTP transfers through this client sometimes stall for up to about a second before they start. With libcurl 7.88, once the server has answered the passive-mode request, libcurl can sit idle until its next internal timer fires before it opens the data connection. Every directory listing or file transfer can pick up this delay, so browsing a remote server feels sluggish. Transfers should go ahead as soon as the server's reply arrives. The connection should still be reused from one transfer to the next, and errors, aborts and disconnects should behave as they do now.

Right now each operation sets its options on the single easy handle `curl` and calls `curl_easy_perform`, which blocks until the transfer ends. `disconnect` and the destructor clean up that handle, and `freshHandle` replaces it. The trouble is inside the blocking call. With libcurl 7.88, after the passive-mode reply arrives, the library sometimes waits on its next timer, up to a second, before opening the data connection. `curl_easy_perform` gives me no say over how long it sleeps between steps.

My plan is to run the same easy handle through a multi handle that I drive myself. I call `curl_multi_perform`, then `curl_multi_poll` with a short timeout of 10 ms, and repeat while anything is running. A late timer then costs at most one short wait. I keep the multi handle in `Impl` next to `curl` so the connection survives from one transfer to the next. I considered creating a multi handle per transfer, but that would drop the connection cache each time, and reuse is the reason to keep it. Busy-looping with no poll would burn CPU. A 10 ms wake-up is cheap by comparison.

Edge cases come up in a few places. If `curl_multi_add_handle` fails, I return an error code without looping. A multi-level failure turns into `CURLE_RECV_ERROR`. Otherwise the result comes from the `CURLMSG_DONE` message for our handle, which `curl_multi_info_read` hands back. I must always remove the handle afterwards so the next transfer can add it again. Cleanup order matters too: the easy handle goes first, then the multi handle, both set to null. `freshHandle`, the destructor and `disconnect` should all use one helper for this. If either init in `freshHandle` fails, I free whatever was made before throwing the connect error. Abort and disconnect probably work through callbacks that stop the transfer, and those should still end the loop, though I want to check that path.

A test should time a listing or small download against a local FTP server and expect no delay near a second. It should run two transfers in a row and confirm the second reuses the connection. Failure cases should still report the right error: a bad path, an aborted transfer, and a disconnect in the middle of a transfer.